Password hashes currently run on pool threads inside the server process, and those threads are set to the lowest CPU priority. Each Argon2id hash allocates about 64 MiB in the server's own address space. A low-priority thread can also be kept off the processors while it holds an allocator lock, which stalls the rest of the server. Hashing should keep its low priority and its bounds, but its memory and its scheduling should no longer affect the server itself.

Right now HashPool::Serve calls LowerThisThreadsPriority. That tries SCHED_IDLE and falls back to nice 19. HashPassword and CheckPassword pass a lambda to RunPasswordHash, which either runs it on the caller's thread or runs it on the pool. The libsodium calls therefore run inside the server, at idle priority. That has two costs. The 64 MiB buffers come and go in the server's heap. Worse, an idle-priority thread holding a malloc lock can starve threads at normal priority. Lowering the priority of individual threads cannot fix that, so I'm moving the hash into a helper process at the lowest priority, one per pool thread. The pool threads keep normal priority and only wait on their helper. A closure cannot cross a process boundary, so crypto.cc has to describe the work as data. That means a PasswordJob with a kind (make or verify), the plain text, the hash, and an ok flag. RunPasswordJob computes it in place. With no pool, it calls ComputePasswordJob on the caller's thread. With a pool, a thread_local HashHelper forks lazily on first use.

On the edge cases: RunPasswordJob returns false both when the pool is full and when no helper answers. HashPassword maps that to kBusy, and the comment in crypto.h needs to say so. An empty stored hash still returns kDiffers before any job is built. Tests should check that the helper forks only on first use. They should also check that it runs in a different pid at SCHED_IDLE or nice 19 while the server itself does not. Finally, they should check that a made hash verifies with libsodium, and that wrong plain text, empty plain text and a malformed hash all come back as not matching.